Several test fixtures carry their own copy of the same start-up routine. Each copy dismisses the first-run wizard by queuing the alternate alert answer, starts the application, waits briefly, clears alerts and hands back the feed window. The XML source tests have one copy and the document window tests have another, and the shared fixture's helper for opening text in a window repeats the same steps inline. I want one shared way to bring up a ready window, so the wizard-dismissal step stays consistent across all of these tests.

Today XMLSourceCallersTest defines a protected start() that queues AlertService::kAlternate so no wizard appears, calls startApplication(), waits 300 ms with QTest::qWait, clears the alerts and returns the feed controller. DocumentWindowTest has the same body word for word. AppFixture::openInWindow runs the same steps inline, except that it clears alerts only after opening the file. If one copy changes, say the wait or the answer that skips the wizard, the others drift.

I'll put a startWindow() on AppFixture with exactly that sequence. openInWindow will call it and then open its file. That means alerts get cleared once before the file is opened and once more afterwards. The extra clear should be harmless, but I'll check that no test depends on an alert that startApplication queues surviving into openInWindow's caller. The XML source tests will drop their private start() and call startWindow() directly. DocumentWindowTest probably has many call sites using start(), so there I'll keep start() as a one-line forward instead of renaming every call.

I'm not changing behaviour, so no new test is needed. The existing cases are the check: mending a broken file in the source window, the raw pane undo step, the View XML request, and the document window tests. They should all pass unchanged. Other fixtures may still have their own copy of this routine, so I'll search the test tree for the queueAnswer/startApplication/qWait pattern.